Held-key state is split today. The window's event pump keeps the key bytes, and the input object only borrows a pointer to them. Because of that, reading the keyboard from a poll has to go back through the frame loop's dispatcher. I want the input object to own its keyboard state and take its own pending events. Then keyboard polls stop depending on the frame loop, and there is one source of truth for held keys.

Right now `ReadKeyboard` calls `PollKeyboard` and then marks `Rt().keys` as read. `PollKeyboard` drains `NextPendingEvent` and sends each event through `DispatchEvent` in the frame loop. For key events, that dispatcher presses or releases the runtime's `keys` and then forwards the event to `InputDevices::HandleEvent`. `InputDevices` reads held keys through a raw `keys_` pointer it was given at construction. So this file has to include the frame loop, and the key state lives in two places.

I'll give `InputDevices` a public `KeyState keys` and let it drain its platform itself with `TakePendingEvents`, which loops `PollInputEvent` into `HandleEvent`. `HandleEvent` then handles both KeyDown and KeyUp for codes strictly between 0 and 256. A repeat KeyDown still presses the key but does not count as a fresh typed key. Focus and close events stay queued for the window pump, as before. `ReadKeyboard` takes the `InputDevices&` its callers already looked up, and marks `input.keys` as read. `InputDevices::NextFrame` has to advance the keys as well as the buttons, because the pump no longer does it. The key cases in `DispatchEvent` go away, and `KeyHeld` and `CheckQuitKeys` read `Rt().input->keys`. `CheckQuitKeys` dereferences `input` without a null check, so I still need to look at when it can run.

Tests should pin down these behaviours:
- A polled KeyDown makes `KeyDown` return 1.
- A KeyUp clears it.
- A repeat keeps the key held.
- Out-of-range codes are ignored.
- With no input object, `KeyDown` and `TypedKeyCode` return 0.